The program's main entry file has small formatting inconsistencies. There is a stray blank line inside the include block, and the window-icon call runs past the line length the project's formatter expects. The file should match the project's formatting style so that automated format checks pass and future changes stay free of unrelated whitespace noise.

Right now main sets the application icon in a single long statement. It builds a path from cartella_programma plus "immagini" and "reti2.ico", then wraps it in QString::fromStdString and QIcon. That one line is well over the column limit the rest of the code seems to follow. The includes also have a blank line separating the Qt headers (QIcon, QScreen) from the standard filesystem header. The formatter probably treats that differently from how the file is currently laid out.

This is purely a layout fix, so I just do what the formatter would do. I break the setWindowIcon call after the opening parenthesis and indent the argument, and I remove the blank line between the includes. I don't restructure anything else, such as pulling the path into its own variable, because that would go beyond formatting. Behaviour stays the same: the same icon path, the same splash setup afterward. No test is needed beyond the build and a formatting check passing.